Several test files and the tunnel benchmark have drifted from the project's clang-format style. The CancellationToken tests are one example. Inline coroutine lambdas passed to asio::co_spawn and run_and_wait run past the column limit or are wrapped by hand. Elsewhere, trailing comments are misaligned, if/else bodies are split inconsistently, and include order is off. As a result, running the formatter produces unrelated churn in any change that touches these files. The wanted outcome is that these files match what clang-format produces, with no change in behaviour, so that later reviews show only real edits.

The CancellationToken tests build their coroutines inline. A lambda with an explicit return type, either asio::awaitable<void> or asio::awaitable<std::string>, is invoked right away and passed as the middle argument to asio::co_spawn or run_and_wait, with asio::use_future or a timeout as the last argument. At present the executor, the whole lambda and the completion token share one hand-wrapped call. The lambda body is indented relative to the call, and the closing line mixes the invocation arguments with the completion token. That is exceeds the configured line width and does not match what clang-format emits. The rest of the tree has the same kind of drift: hand-aligned trailing comments in FairnessCase, StreamTimes and LagCase; multi-line if/else in LockDriver::start; and an out-of-order include block in the tunnel benchmark.

I simply apply the formatter's layout rather than restyling the code some other way. Pulling the lambdas out into named coroutine functions would make the calls short. But that changes the structure of the tests, and the inline form keeps each test readable in one place. What I do instead is break each co_spawn call so that every argument sits on its own line: the executor, the lambda with its immediate invocation such as (token, waiting) or (token, raced), and then asio::use_future. The short WaitOnSetTokenCompletesAtOnce lambda fits on one line after the executor, so it collapses to that.

The main risk is changing meaning while reflowing. Each lambda must still be invoked immediately with the same by-value token parameter and, where present, the referenced counter. The || race between t.async_wait() and timer.async_wait must stay as it is. The r.index() != 1 check must be unchanged, and so must the 100 waiters, the 50 race iterations and the sleeps and timeouts. Ordering matters only in the benchmark's includes, and reordering standard headers there is harmless.

No new tests are needed. The existing suite is the check: every CancellationToken, RwLock fairness and Broadcast lag case should pass exactly as before, and the benchmark should still build. After the change, running clang-format over these files should report no diffs, which is the property this work is meant to pin down.